If a speed or tone change arrives from another thread while training audio is opening, the pending compose request can carry the old sample rate and replace the one opening makes. The tones would then be composed at the wrong rate. Every request should carry the current rate.

Today `componi` reads `m_rate` while building its `Request`, before it takes `m_bankLock`. Only then does it store the request. `open` stores the new rate with no lock, checks `bank()`, and calls `componi` again if the composed bank's rate differs. Between another thread's read of the rate and its store of the request, `open` can publish the new rate and post its own request. The late request then overwrites it with the stale rate, and nothing corrects it. The output's rate is lost until something else composes again.

I will store the rate under `m_bankLock` in `open`, and read it inside the same lock in `componi` when building the request. Then a request stored after the rate store always reads the new rate. A request stored before the rate store still carries the old rate, and I am counting on `open`'s later check to replace it. That check looks at `bank()`, not at the pending request, so I still need to confirm it catches a request that has not been composed yet. I keep the call to `m_frequency` outside the lock, because it is the caller's callback and running it under the lock could block or deadlock the composer. A test should compose from another thread while `open` runs, then check that the final bank's rate matches the output's rate.